When an archive is updated, the rewritten file comes out owned by whoever ran the update, not by the original owner and group. Running as root, for example, silently hands a user's archive to root. Where the process is allowed to, the rewritten archive should keep its original user and group.

Today FileIdentity records device, inode, size and last-write time, and the platform layer can only set permission bits. The commit path writes the new archive to a temporary file, gives it the old permissions and then moves it into place. The new file is created by this process, so it takes this process's user and group, and nothing restores the old ones. The fix has two parts. FileIdentity needs to carry st_uid and st_gid from the stat it already takes. The platform layer also needs a call that hands a path to a given user and group. I am making the new call operate on the path itself, using lchown, so it never follows a link to its target. It reports failure through errno, in the same way setPermissions does.

In commit, I apply the owner only when an identity exists and the process may change owners. A probable helper for that check still needs a look. An ordinary user cannot chown to someone else, and that must not make every update fail. Because the operator== is defaulted, identity comparisons will now also notice an owner change, which seems right. A test should confirm that identityOf reports the owner. It should also confirm that a rewrite keeps the user and group where ownership can be changed.